Today the text app has only two entry points. One builds the menus and immediately takes the launch (the open-application or open-documents event). The other launches and then loops. A host or test cannot get a ready app without it acting on a launch. Menu enabling is not refreshed after set-up. A control-click in the front window never brings up the contextual menu. Wanted: separable preparation and event-loop steps, menus up to date once prepared, and contextual clicks working.

Right now Launch does everything in one go: it calls MakeMenuBar and Initialize, then handles either AEMakeOpenApplication or the open-documents event. RunWith calls Launch and then spins ProcessNextEvent until mQuitting or the host's ShouldStop. Nothing refreshes command status after set-up, so menus keep whatever enabling they started with until something else triggers an update. There are also stale comments about Run building the bar again. I'll split Launch into a Prepare step (menu bar, Initialize, then LApplication::UpdateMenus) and the launch event. I'll pull the loop out as RunLoop so a caller can prepare, drive events itself, or loop without launching. Launch and RunWith keep their current behaviour on top of these pieces. The header comments need to match.

For contextual clicks, EventMouseDown is overridden. It applies only when control is held, the click hits a real window (not kKxNoWindow), and that window is the front window. In that case it offers kKxMsgContextClick to the current target's attachments. If an attachment handles it (ExecuteAttachments returns false), the click stops there. Otherwise, or with no target, it falls through to LApplication::EventMouseDown. The header promises button 3 as well. Whether the host maps button 3 to the control modifier probably needs a look. Tests should cover four things: Prepare with no launch event, menus enabled after Prepare, a control-click in a background window passing through normally, and a handled context click not reaching the default path.